Several files in the codebase no longer match the project's formatting style. Long calls are wrapped by hand in uneven ways, and switch cases are not indented. Reformat them to the house style so formatter checks pass and later diffs stay small, with no change in behaviour.

In decodeOurs, the temporary std::ofstream opened on raw has its write call chained on the same line. The arguments of that call are then hung far to the right, lined up under the opening parenthesis. That is out of step with the way the formatter now wants chained calls on a temporary laid out. The same pattern shows up in writeBytes elsewhere. Other files have their own drift too: one-line bodies spread over three lines, case labels flush with switch, and hand-aligned continuation lines.

The fix is purely layout. I break before the .write so both arguments fit on one continuation line within the column limit. I touch nothing semantic: the cast to std::streamsize, the pcm.size() * 2 byte count, the 480000 sample check and the timing return all stay as they are. No new test is needed. The build and the existing decoding tests should behave the same, and a formatter dry-run should come back clean.